Starting the program again while it already runs in the same user session opens a second, independent window with its own web view, when it should instead bring the window that is already open to the front and quietly end the new start. The window also does not identify itself to the desktop by the application identifier, so docks and task switchers cannot match it to the program's desktop entry. Separately, if the worker threads for asynchronous commands cannot start, start-up should fail in the usual way: a message on standard error and exit code 101.

Today `run` builds the task runtime with `new ThreadPool(kTaskWorkers)`, creates the dispatcher and the `Shell`, and then calls `create_event_loop()`, which only runs `gtk_init_check` and explains a missing display when that fails. Nothing stops a second start in the same session: every start goes on to create the web runtime, register the groups and open its own main window, and the window is never linked to any application object. The program name is left at its default, so the window class does not carry the configured identifier the way the desktop entry does.

For the window class, I pass `config.identifier` into `create_event_loop` and call `g_set_prgname` with it before `gtk_init_check`, since the toolkit derives the class from the program name when it initialises. For single-instance behaviour I'd rather not move the whole shell onto `g_application_run`: the loop is plain `gtk_main`, and the main window's "destroy" handler calls `gtk_main_quit`. A small helper in a new single-instance module can register a `GtkApplication` under the identifier on the session bus and tell me whether this process is the primary one or a remote one. If it is remote, it asks the primary to activate and this process ends. If it is primary, I keep the application in `Shell::application`, pass it to `gtk_window_set_application` when the main window is created, and connect an activate handler that calls `gtk_window_present` on `shell.window`.

The claim must happen right after the toolkit is up and before `create_web_runtime`. That way a second start never spawns any web-view machinery and never touches the web-view data directory the primary is using. The remote process ends with `_exit(0)`, not by returning. The pool, the dispatcher and the shell are deliberately leaked, and the pool's workers are still running, so running normal exit handling then is something I want to avoid. Because `_exit` skips the stdio flush, I flush stdout and stderr myself first, so any hand-over message is not lost.

There are edge cases. Registration can fail, for example when there is no session bus. Then `application` stays nullptr, the window is not attached, and the program carries on as a lone instance instead of refusing to start. An activation could also arrive before the main window exists, so the handler checks `shell.window` for null. The activate callback receives the shell through its user data, which is fine because the shell is never freed.

The task runtime is the other point. A bare constructor cannot report a thread that fails to start. I switch to a `start_task_runtime` helper built on `ThreadPool::create`. It turns a failure into `fatal_startup` with the usual start-up failure text and exit code 101. I also assign the pool to `services.tasks` so other services can reach the same runtime.

For tests, a death test should pin that a thread starter failing with EAGAIN ends the process with code 101 and exactly the start-up failure line carrying the OS error text. The single-instance logic wants a test against a private session bus, if the harness offers one. That test should check that the first claim is primary, that a second claim with the same identifier is remote, and that the hand-over fires the primary's activate callback.